Several messages the tool shows in Chinese are wordy, inconsistent or wrong. The unregistered-WScript.Shell hint repeats what the startup line already says, and its regsvr32 commands use %SystemRoot%, which PowerShell does not expand. On Windows 10 and later, a port held by process 4 is reported as an ordinary program that can be stopped, although it is usually HTTP.sys and keeps the port after a restart. The Windows 7 hint recommends the less secure Remote Desktop option. The invalid-port prompt does not say what the port was reset to. Terms are mixed (监听/侦听, 手工/手动). I want short, accurate, consistent wording.

This file holds all the user-facing wording, including the FindingWords pairs: a long text for the warning box and a short one for the log and cancel message. Most of the problems are in the wording, but one needs a matching logic change. ReportInUse picks the kernel-listener text only when IsKernelListener is true and ListensInKernel(platform.Version()) also holds. So on Windows 10, a listener in process 4 becomes "已被程序 System（进程 ID 4）占用", and the usual advice to stop the program and keep it from starting again does not fit HTTP.sys. I will make the kernel branch depend on IsKernelListener alone, then choose between two texts by version. kPortTakenByKernel becomes the general one: it names HTTP.sys, points to netsh http show servicestate, and says the port stays taken after a restart. kPortTakenByKernelWindows7 keeps the two cases the old text covered: Remote Desktop's own listener that has not restarted yet, or HTTP.sys. ListenerOwnerTest should pin the Windows 10 System case and a process-4 listener with no owner name, since process 4 belongs to the kernel whether or not Windows names it.

kNoShellAtStartup already prints "无法创建 WScript.Shell 组件（用于读写注册表），" before {reason}. Starting kShellNotRegistered with "WScript.Shell 组件…没有注册" therefore repeats the component name. I will start it with "它没有注册" instead. I will also write the commands as plain "regsvr32 wshom.ocx" and "regsvr32 /u wshom.ocx", because %SystemRoot% does not expand when typed in PowerShell. The ShellNotRegistered test helper has to match. The program test should check both the startup log and the failure box for these phrases, and check that "%SystemRoot%" does not appear. The failure box puts the text after "原因：", so "原因：它没有注册" should read correctly there too.

The disabled-firewall hint used sc config MpsSvc start= auto. In PowerShell, sc is probably an alias for Set-Content, so I will switch to a reg add command on the service's Start value and say a restart is needed before changing the port. The stopped and disabled texts both get shorter: the command first, then what choosing "是" means. The group-policy findings will name the actual setting, "应用本地防火墙规则" set to "否", so an administrator can find it. The firewall-off text will say the rules are still added and take effect once the firewall is back on. kSecurityNotCopied will name Windows 7 and Windows Server 2008 R2 instead of "这个版本". kCloud drops its long explanation and the "UDP 可选" aside.

The Windows 7 remote-desktop-off text currently points at "允许运行任意版本远程桌面的计算机连接(较不安全)". I will point it at the network-level-authentication option instead, so the tool does not recommend the option that Windows itself marks as less secure.

The rest are smaller fixes. 监听 becomes 侦听 everywhere, including kPendingPort and kPortOnlyConnected, and 手工 becomes 手动. kSettingNowAndBefore loses the spaces around {now} and {before}, probably because those values are Chinese words or quoted text and the spaces look wrong next to them. kBlockCarried gains "规则" before {rule}. kRangeUnread and kReportQuestion get shorter. The kAsk constant in the report tests and the dynamic-range log check must follow.

kNotAPortPrompt now takes a {port} placeholder to say which default the port was reset to. I still need to check that its caller fills that in; otherwise the braces will show up in the box. The ChangeReportTest cases that quote the dynamic-range, listener-table, group-policy and service texts all need their expected strings updated to the new wording.